When racing a run's ghost, players need to choose whether the ghost is drawn and how opaque it is. That choice should also stay put between sessions, in the same settings.txt that already holds the server and name. Today nothing is remembered, so every race starts from the same fixed look.

The settings header describes settings.txt, which sits beside data.dat so data.dat keeps its 20 bytes. SendSettings holds only the server and the name, and the reader ignores every other line. The ghost's look has to persist somewhere. This file is already the text store for player preferences, so I am adding a GhostLook member (from host/ghost_look.h) to SendSettings rather than starting a new file. The header comment should name the new `ghost shown` / `ghost hidden` and `ghost-opacity PERCENT` lines, and say that a value out of its range is ignored.

The reader must keep the default when it meets a bad value: a ghost word other than shown or hidden, a non-numeric opacity, or one outside GhostOpacityMin..GhostOpacityMax. The writer should leave both ghost lines out while the look still equals GhostLook{}. That way existing files come back unchanged. Tests should pin a round trip, the fallback on bad or out-of-range values, and the absence of ghost lines for the default look.